Restore places its temporary folders and its cnf file in the system temp path, but when TMPDIR points at something that is not a folder, Qt returns an empty path. An empty path must never be turned into "/". Restore should stop with a clear error when no usable temporary folder exists, and should not write files at the filesystem root.

Today GeciciKlasorOlustur passes QDir::tempPath() straight to YeniGeciciKlasor. The cnf writer in another file passes it straight to YeniGeciciDosyaYaz. If TMPDIR names no folder, Qt gives back an empty string. Depending on how the callee joins paths, "" plus a name can probably resolve to the root. I want a single place in restore_detail that fetches the temp path and decides whether it is usable. It throws KelmorHata("Gecici klasor bulunamadi") when the path is empty. It also runs the path through YolBirlestir with an empty tail, so characters no path may hold are rejected the same way as everywhere else. That needs the include for uBackupLogic.

I'm putting the check in a shared helper, declared in the header, rather than guarding each call site. This way the cnf writer and the folder creator cannot drift apart. Both callers switch to the helper, and other direct tempPath uses in restore still need a look. A test should set TMPDIR to a non-folder and expect KelmorHata from both GeciciKlasorOlustur and RestoreCnfOlustur, with nothing created at the root.